When Murlo.log cannot be written during a download, for example because the disk is full, the worker thread pops up a generic "fatal error, contact the author" message. It can appear before the item's own result is reported. It should wait until after the item's result. A full disk should be named plainly, so users see the real cause in the right order.

Today logExceptionText both appends to the error log and, when that fails, prompts right away from the worker. That prompt can overtake the job's own result output. It also always shows the fixed "作成に致命的なｴﾗｰ" text, whatever the cause. appendErrorLog returns only a bool, so the cause is lost. I plan to have it return an error code (0 on success) and have the worker only note the failure on the job record. Job control then reports it after it emits the item's result. A full disk (a symlink to /dev/full stands in for one in tests) gets its own message, "Murlo.log に書き込めませんでした (ﾃﾞｨｽｸに空きがありません)". The job's own result, such as RESULT_ERROR_FILE, must stay unchanged.

In the download job test I pin two things. First, when the non-download output fires, no message has been shown yet. Second, exactly two outputs occur, and the full-disk text is the only prompt. I set kNoErrorMessages so the item's own error dialog stays out of the way.